Loading a list file is slower than it should be, and a loaded list costs far more memory than the file itself. Every cell is decoded into its own string at load time, even cells nobody ever looks at. Finding where each line ends costs several times as much as reading the file. Loading should be quicker, and the loaded list should hold little more than the file's bytes. Saving an unchanged loaded list must still give the same file, and the existing rules for 0x1A, CRs and files that end early must still hold.

Today the reader calls indexOf('\n') once per line and hands back one view at a time. When it needs more data it shifts the buffer down with remove(0, m_pos). readLines then decodes every cell into a QString through cp1251table::decodeLine. Its only saving is the type column, where it matches the raw bytes against the encoded type texts and shares one QString. A list is some 6,600 short lines, so both costs show: the per-line scan dominates the read, and a string per cell dominates the memory. readBytes wraps the caller's bytes with fromRawData and copies nothing. That only works because nothing outlives the call.

My plan is to let the list keep shares of the buffers it was read from and decode a cell only when it is read, through a setCellsEncoded-style entry point and a StoredCell that holds either text or encoded bytes. That rules out editing a buffer in place once lines from it have been handed out. So refill stops calling remove(). When m_pos > 0 it builds a fresh QByteArray, carries over only the unfinished line, and grows to max(carried + chunk, 2 * carried) so a long line still costs O(n). With m_pos at 0 nothing has been handed out, so reserving in place is fine. readBytes can no longer point at memory it doesn't own. It goes through a QBuffer and readDevice, which copies as it reads. For line ends, a finder checks 16 bytes at a time, with SSE2 where available and a plain loop otherwise. It keeps the LF positions as bits and collects up to `room` lines in one go. Its state stays in locals so that writes to the output views can't be mistaken for writes to it. readLines then fills cells in batches of 256, in file order.

Chunk size matters too. read() and readBytes size the chunk from the file size, clamped to between 1 and 4 MiB. A usual file then sits in one buffer, and a huge file whose tail is never needed still isn't read whole.

Several edge cases need care. The old next() left every CR in place and relied on decodeLine to drop them. Now I strip only a CR directly before the LF, or at the end of the last line, and leave any other CR in place. decodeLine still drops those when the cell is read. For an empty line, the CR test looks at the LF itself, which avoids a branch. 0x1A still sets m_limit, and the finder restarts at `held` after each refill. The view array is sized to min(count, m_limit − m_pos + 1), since every line takes at least one byte.

Saving has to follow. encode() now works on StoredCells. A loaded cell goes out as its original bytes, but only when cp1251table::bytesRoundTrip() says the table maps every byte to a character of its own and back, and only when the bytes contain no LF, CR or 0x1A. Otherwise I decode it into a vector of QStrings and check it like a typed cell. A view into a moved QString keeps its characters, so that is fine. encodeSlowly has to take both kinds of cell. ObjectList needs storedCell, setCellsEncoded and heldEncodedBytes, and probably lets go of thinly used pieces once a load ends. I still need to check how it does that.

The tests should pin down three things. After repeated loads, the held encoded bytes lie between the bytes the cells actually use and the file size plus one. Mixed loads and appends, including files cut off mid-line, keep the held buffers within four times the bytes in use. Every cell matches what a plain split-at-LF, decode-each-line load gives. The existing save round-trip and read-error tests should keep passing unchanged.